The ID3v2 update fuzzer keeps its own code for the song's temporary folder, for writing the song and for reading it back, apart from the shared header that gives fuzzers the input as a file. The helper belongs beside that header's in-memory file so other write fuzzers can reuse it. The fuzzer also needs to check that no stray file is left beside the song after an update, since the library now writes a new file and renames it over the song.

Today the shared header offers only MemFile: an anonymous in-memory file reached through its /proc/self/fd path. That works for fuzzers that only read. It cannot serve a write that creates a new file beside the song and renames it over the song, because that needs a real folder. The update fuzzer gets one by making its own folder with mkdtemp under temp_directory_path through a lambda-initialised static. It writes the song with an ofstream and reads it back with its ReadAll. The folder is never removed.

I want a second class in the header, SongFile. Its constructor makes the "zorlarip-fuzz-XXXXXX" folder with mkdtemp and aborts if that fails. It places "song.mp3" inside, and its destructor removes the folder with remove_all, ignoring errors. Set truncates the song, writes the bytes and aborts if the stream failed. Get reads the whole song back. Alone counts the folder's entries and is true when exactly one remains. That count is what lets the fuzzer check that a named new file, such as the ".zr-" ones, never survives a failed or refused update. Copying is deleted because the object owns the folder. The header needs stdlib.h for mkdtemp, plus filesystem, fstream and iterator.

The update fuzzer then holds a function-local static SongFile and calls Set, Get and Alone in place of its own helpers. It also stops requiring that the update succeed. When the update refuses, or every frame is blank, it checks that the song's bytes are unchanged. In every case it checks that the folder holds the song alone.